In the roster viewer's unit tiles, weapon keywords show as plain muted text, and a unit group's keywords are not listed at all. Keywords should appear as chips, with the group's keywords at the end of the other profiles. Tapping one should open the unit's datasheet with that keyword searched, so players can look up what a keyword means without leaving the roster.

Right now the panel context gives tiles an onReference callback for opening a unit's datasheet. It is wired up in the RosterPanel constructor only when the shown list has a controller and EditionReferenceSource reports reference data for its game system. A tile has no way to ask for the datasheet with a keyword searched. I'm adding a second callback next to onReference, with the same conditions, that takes the selection and the keyword. The tile's grouped keyword chips call it when tapped. When it is null, because there is no reference data, the tile builds the chips with no tap action.

For the callback body I'll reuse SelectionReferenceActions::openReferenceWithKeyword and not extend navigateToReference. I still need to confirm that helper's signature. I run it through startInBackground with a QPointer to the panel, so a panel closed during the lookup is not touched. I pass defaultSelectionNavigate and tag the task "RosterPanel". The test should check that keyword chips, the groupedKeywords container and at least one group label appear in an expanded tile.